The struct that the test helpers return for each parsed log entry is named `LogLine`. That name reads like one raw line of text. The struct is really a parsed entry: it holds a level character, the message text with the trailing blanks and location stripped off, and a flag for whether a "[File:line]" location was present. The name also collides in readers' heads with the fixture method `LogLines()`.

Please rename the type to `LogEntry` wherever the test code uses it. While doing that, bring the nearby test sources back in line with the project's formatter (wrapping, comment alignment, include order). Test behaviour must not change.

`ParseLogLines` runs a regex over each line of a log file and builds a vector of `LogLine` values. Each value has `level`, `text` and `located`. The same type shows up in the declaration in the helper header, in `WorkerFixture::LogLines()`, in the `Find` helper of the run-log tests, and in the `Lines()` helper of the sync log tests. So the rename touches all of those places at once. The struct, the `ParseLogLines` signature, the fixture declaration and definition, and every `using qmtr::test::LogLine;` must all change together, or the tests will not compile.

I am keeping the names `ParseLogLines` and `LogLines()`. A function that returns several entries read from lines can reasonably keep "Lines" in its name, and renaming those would only add churn. The field names and their meanings stay the same.

In the sync log test file, two things change besides the type name. First, the trailing comments on the concatenated string literal are realigned. Second, the long `EXPECT_NE(... .find(...))` call is rewrapped so the expected substring sits on its own line. The string pieces have to stay byte-for-byte identical. In particular, `"0000000000,0000000000,"` and `"20240301-120000:90,0,0,0,3,3,0,"` must keep their exact contents, because only the spacing before the comments moves.

The other files get similar formatter-only edits: the `kFolders` table, the `Run` signature and call, the secrets vector, and the reordered includes. Moving `GoogleStandin.h` and `FileLocations.h` up is probably harmless, but I should confirm that no header relies on being included after another one.

No new test is needed. The existing suites passing unchanged is what shows the edit was purely mechanical.